When a saved design is read, the program decides which lines of a section its handler took and which to keep as they were. It does this by line text, and only for one role, the chip's. Two identical lines in one section therefore cannot be told apart, and a handler that reads more than one section cannot say what it took. Handlers should be able to report, for each role, exactly which lines of the file they took, so that what is kept and written back is right.

Today `TakenLines` holds a single `role` and a set of line texts. `keep_lines_not_taken` trusts a handler's report only when `told.role` matches the section's role. Otherwise it compares the text against what the handler writes. `design_read_line` inserts the raw line string into `chip_lines_taken` whenever `Load` succeeds. Text cannot identify a line when it repeats, and the single-role shape leaves out the view-state handler and any other handler that wants to report. I want file line numbers instead. `TakenLines` becomes a map from role to a set of `size_t`, and the lookup becomes a find on `byRole`. For that, `split_design_sections` has to carry numbers with the lines. I add `numbers` alongside `lines` in each `Section` and pop both together when the trailing blank lines are trimmed. I add `readNumbers` parallel to `read`, holding the header's number and then each non-blank line that goes in.

Handlers receive only text from Dear ImGui, in file order. The reading side therefore needs a cursor: advance to the header on open, then match each line forward until the next header, and return 0 when nothing matches. Tests should cover duplicate lines in one section getting distinct numbers. They should check that skipped blank lines and lines containing a zero byte do not shift later numbers, that trimming keeps `numbers` aligned, and that the first line is captured in `firstLine`. They should also check that a role absent from the map still falls back to comparing against what the handler wrote.